The Bluetooth-name end-to-end test covers sending a typed name to the unit and saving it, but it says nothing about how the name box looks while someone is editing it, or about the 40-byte limit on the name. I want the test to also check that the edit box shows dark grey text during editing and that it refuses a 41st character. Without those checks, either behaviour could break unnoticed.

The test types a name containing non-ASCII characters into the edit box and clicks the send key. It then checks that the 40-byte payload is the name followed by zero padding, and that the name reaches both the read-back box and the settings. Two user-facing details go unchecked. One is the colour the editor shows while text is being entered. The other is that the field holds at most 40 characters, which matches the payload width.

I'll add the checks into the existing flow rather than writing a separate test, because the window is already connected and showing the name. Right after typing, I'll fetch "Text_bt_file_name_change(1)" and check that its palette's Text colour equals to_qcolor(0x404040). After the round trip, I'll type 40 'N' characters, then one more "X", and check that the box still holds exactly the 40 'N's. The extra character must be dropped, not substituted for an earlier one. Using ASCII here keeps the character count and byte count the same, so the test is unambiguous. If the edit box turns out not to cap its length, the widget setup will need to change as well.